The demonstration screens create fonts and pens on every repaint and step, then delete them on the spot. Shrunk button fonts are also handed back to each screen to delete at teardown. Drawing objects should be owned by the page, reused across repaints, and freed together when the screen is torn down.

Today each repaint path makes its own objects and deletes them afterwards. FullRepaint creates a rotated axis-label font and a white pen. DrawStep creates a fitting font for the formula line. DrawPhasorPanel creates a label font and builds a fresh PhasorPicture. SetAnimatedScreenButtons returns a vector of shrunk fonts, and each screen keeps it (shrunk_fonts) and deletes those fonts in its teardown. Ownership ends up scattered, and every new drawing path repeats the same create/select/delete bookkeeping. Instead I route these objects through page-kept helpers (KeptFont, KeptPen, FittingFont). ReleaseScreenSlots then frees the kept objects alongside the page font. SetAnimatedScreenButtons becomes void, because its shrunk fonts join the kept set.

In the header I update two comments. The ReleaseScreenSlots comment now mentions the kept objects and notes that it runs after the screen's other surfaces are gone. That ordering matters: a kept font or pen may still be selected into a surface's DC, and ReleaseScreenSlots selects the page surface's own font and pen back first. Every caller of SetAnimatedScreenButtons, and every per-screen loop that deletes shrunk fonts, needs to change. A test should check that repeated repaints leave the GDI object count flat, and that teardown brings it back to where it was before the screen was entered.